The journal parser accepts a folder entry whose parent folder is not listed before it, for example "A/B" followed by "A", or "A/B" with no "A". Undoing relies on that order to remove folders deepest first, so such a journal should be refused as garbled.

In parseJournal each 'D' entry is checked today for flags and for coming before any file entry, and its path goes through pathProblem. Nothing checks that the folder's parent is already in plan->folders. Undo walks the folders assuming parents come first, so a journal with "A/B" before "A", or "A/B" with no "A" at all, breaks that assumption. I will keep a std::set of the folder paths seen so far. If a path has a '/', the part before the last one must be in that set, or the parser returns "garbled (a folder before its parent)". A top-level folder has no '/' and needs no check.

The set should use FileNameLess so that the lookup matches names the same way the rest of the landing code does, probably case-folded. I look up with a string_view of the prefix, which needs a comparator that accepts it; that still needs a check. The journal model used for testing needs the same rule. The test should feed both bad orders to recoverUnwrap and expect Refused, with that message logged.